The start-up tests that re-run themselves as the user nobody, so that file permissions actually bind, fail when the build tree sits in a folder nobody cannot enter, such as a checkout under /root. The child process cannot reach the test program, the freshly built database or the leak-checker suppressions file. That makes the run fail for reasons that have nothing to do with the code under test. These tests should pass wherever the checkout lives, including on machines and containers that build as root under a sanitizer.

Today PassesAsOrdinaryUser starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and hands it QCoreApplication::applicationFilePath() plus a gtest filter for the current test. The child inherits the parent's environment and working directory unchanged. TestDb builds its copy from TAV_FRESH_DB, which is a compile-time path into the build tree. When that tree is under /root, nobody cannot traverse the path. The child cannot exec the binary. Even if it could, it would not reach the fresh database. A sanitizer build adds a third problem: LSAN_OPTIONS points at a suppressions file in the same unreadable place, and the leak checker stops a program whose suppressions file it cannot read.

I could loosen the permissions on the build tree, but that means touching folders the test does not own. Instead I give the child a QTemporaryDir of its own. I set that folder's permissions to readable and enterable by everyone and writable by the owner. Into it I copy the test program with execute bits for all and the fresh database read-only for all. I also point the child's working directory there. For the database path to be redirectable, TestDb gains a static FreshDbPath that prefers a TAV_TEST_FRESH_DB environment variable and otherwise falls back to TAV_FRESH_DB. The constructor uses it too, and its error message has to build a std::string at run time now that the path is no longer a literal. The parent sets that variable on the child's environment.

For the suppressions I match suppressions=([^:]*) in LSAN_OPTIONS. If it is present, I copy that file into the folder and splice the new path into the same span of the string. Everything else in the options stays as it was. If LSAN_OPTIONS has no suppressions entry, I leave it untouched. The temporary folder itself might live under a TMPDIR nobody cannot reach. I do not solve that, but any failure to create or prepare the folder or copy a file sets a clear output message and returns false, rather than letting the child die obscurely. Copying the binary assumes it needs no neighbouring files reachable only through the build tree. That still needs a look if it links shared libraries from there.

The tests that call PassesAsOrdinaryUser are the check. Run as root from an unreachable checkout, they should now pass in the child. Run as an ordinary user, they should behave as before. TestDb's normal path must keep copying from the build-tree database when the variable is unset.